The history export only writes CSV, and its menu entry and shortcut say "Exportar historial (CSV)...". Users want to save the history as an Excel workbook as well as CSV. The menu text should stop promising CSV alone once both formats are available.

Today `crearAtajos` builds `accionExportar_`, bound to Ctrl+Shift+E, and labels it "Exportar historial (CSV)...". `exportarHistorial` is being reworked. It will suggest an .xlsx name, offer a "Libro de Excel (*.xlsx)" filter ahead of "CSV (*.csv)", and pick `ExportarLibro` or `ExportarCsv` from the chosen suffix. Once that is in place, a label that names CSV is wrong. I am changing the text to "Exportar historial…", written with a real ellipsis character rather than three dots. It matches the new dialog title "Exportar historial", which no longer names a format either.

The context-menu wiring and the shortcut stay as they are, so only the text changes here. The progress tests look up menu entries by their exact text. `ventanaDeProgreso` checks "Exportar historial… | Ctrl+Shift+E", and `exportarDesdeElMenu` selects that entry, so both need the new string. Any translations that key on the old text probably need a look too.